A spot ink's solid read from a CxF3 file loses its ink name and tint level. It passes through the row queue between reading and row-making, and comes out without them. The row should carry the ink as its name and note a tint below 100, as a colour object read straight off does.

The row queue flattens each MeasuredObject into one run of texts in `texts`. `Measured::ends` marks where each field ends, in the order of the `Text` enum. `addMeasured` appends the name, Lab, spectrum and XYZ texts, and `Batch::measuredObject` reads them back. MeasuredObject now has `ink` and `lesserTint` string views. The queue neither stores nor restores them, so an object that passes through it comes out with both empty. `measuredRow` then treats it as a plain colour object: it names the row after the object and adds no tint note.

I add `Ink` and `LesserTint` to the enum just before `TextCount`, so the `ends` array grows with it. `addMeasured` appends both unconditionally, and `measuredObject` reads both back unconditionally. An empty view simply stays empty, so no has-flag is needed, unlike lab, spectrum and xyz. The order of appends must match the enum, so I place them after X's values. A test should queue a solid with an ink and a lesser tint, and a plain object with neither. It should check that both round-trip exactly and that the earlier fields are undisturbed.